The kernel flow counter only attaches its programs through tcx links, and tcx exists only from Linux 6.6. On older kernels such as Debian 12's 6.1, the attach is refused, so there is no kernel-side counting there at all. I want the counter to fall back to classic tc (a clsact qdisc with bpf filters) when the kernel lacks tcx. Classic filters outlive the process that added them, so nothing of ours may stay attached after a normal end or after a kill -9. The tests should cover both ways of attaching.

Today `KernelFlowCounter::attach` creates two bpf links, one per tcx ingress and egress attach type (46 and 47). It keeps their descriptors in `links`, keyed by interface index. The destructor and `detach` just close those descriptors. That works because a link belongs to its file descriptor and dies with the process. On a kernel before 6.6 the attach types are unknown, and `bpf_link_create` fails with EINVAL, so the counter cannot be used there at all.

The fallback is classic tc through libbpf's `bpf_tc_hook_create` and `bpf_tc_attach`, at both the ingress and egress points. The catch is ownership. A classic filter lives on the interface, not on a descriptor, so closing files does not remove it. I need a way to recognise our own filters later. Reading a filter's program back would need CAP_SYS_ADMIN, which the helper does not keep. So I give our filters a fixed handle and priority and match on that pair alone. The priority sits above the low values other tc users tend to pick. `BPF_TC_F_REPLACE` lets a restart overwrite a filter of ours that is still in place. The clsact qdisc is created when missing, and EEXIST is accepted. I never delete the qdisc, because other filters may hang on it.

Choosing the mode: the caller passes the kind of hooks it wants to `load`, defaulting to tcx. In tcx mode I try tcx first. If that fails with EINVAL while no link exists yet, I switch the whole counter to classic and retry. I only fall back on the first interface. Once a tcx link exists, an EINVAL means something else, and mixing the two modes would complicate detaching. The mode is stored on the object so later attaches go straight to classic. A classic entry is still recorded in `links`, but with the default `Links` values. Its negative descriptors are what tells `detach` to remove the filters by handle and priority rather than close descriptors. Removal may find nothing, because the filters went with the interface when it disappeared, and that is fine.

Cleanup has two sides. The destructor now calls `detach` for every entry, so classic filters are removed on a normal end. A process killed with SIGKILL cannot clean up. So `load` walks every interface from `if_nameindex` and, at each hook, queries for our handle and priority. It deletes any match with prog_id cleared, since libbpf refuses a detach that carries the program id the query filled in. This has to happen after the programs load, so that missing privilege is reported first. It also has to happen before any attach, or we would remove our own fresh filters. A partial classic attach, where ingress worked and egress failed, removes what it added and reports the error with the interface index.

Other pieces have to follow. The header declares the mode enum, the new private helpers, and `hooksName()` returning "tcx" or "classic tc". The helper process takes the mode and reports `hooksName()` in its Loaded message instead of the hard-coded "tcx". Its launcher probably needs the mode passed through as well. The header comment should explain that classic filters outlive their process.

Tests should run the privileged kill-and-restart test with both modes as a parameter. For classic, they should count our filters by querying the fixed handle and priority, and expect none after kill -9 once cleanup has run, and none after a normal end. They should also check that the reported hooks name matches the requested mode. The fixture-based tests can select classic through an environment variable, so the whole suite runs once more in that mode.